With --stats, the time reported for each deal is wall-clock time. When several deals run at once (--jobs, by default one per core), or when the machine is busy with other work, that figure grows with the contention and not with how hard the deal actually was. Each deal's timing should show what deciding it cost, whatever else is running. The --help text should say what the number means.

Today Decide reads std::chrono::steady_clock before and after solver.Solve and stores the difference in m_dMilliseconds. That is elapsed real time. With several worker threads deciding deals at once, plus whatever else the machine runs, a deal's thread can be descheduled partway through, and that waiting lands in the reported number. So the stats measure load, not the search. The fix is to measure the processor time of the calling thread. Each deal is decided on one thread, and Solve probably does not hand work to other threads (worth confirming). Under that assumption, clock_gettime with CLOCK_THREAD_CPUTIME_ID captures exactly the search's cost. Process CPU time would be wrong here, because it sums all the jobs together. This needs <time.h>, and a small helper converts the timespec to milliseconds so the field keeps its unit.

The usage text for --stats has to change to say it is processor time of the deciding thread. If nothing else in the file still uses <chrono>, that include may become unneeded. A test should check that a deal's reported time stays roughly the same whether --jobs is 1 or many on a loaded machine, and that it is non-negative. Exact values can't be pinned down.